Today the Python bindings, and the command-line tools along with them, take the wall-based path only when the model is spelled exactly "modal". Any other model that describes a horn by its wall gets the cone path instead, so the wall is never checked against cut-off. Every wall-describing model should get the wall treatment, consistently in every entry point.

In the bindings, `characteristics`, `pattern_arrays` and `feed_arrays` each compare the model string to "modal" to decide whether to build `h.modal_wall()`, run `cli::require_wall_above_cut_off`, and hand a wall or band to the engine. The CLI programs repeat the same literal comparison. That hard-codes one name where the real question is whether the model's engine takes the wall's band. A second wall-describing model, or a renamed one, would silently fall onto the cone path. The model table already records which horn kinds a model accepts, so I am adding `models::describes_walls`, which tests `info(model).horns & wall_profile`. Each call site will ask that after converting the string with `cli::model_from`. I prefer this to listing more names in each `if`, because the model table then stays the single place that knows.

The `check &&` guard in `characteristics` stays as it is. One thing needs a look: `cli::model_from` must accept every model string that can reach these functions, or a bad name will now throw there and not simply take the cone branch. Tests should pin down that "modal" behaves exactly as before, including the cut-off error below the wall's cut-off. Each wall-describing model should reach the wall branch in all three bindings, and a cone-only model should still skip it.